The command-line conversion has no window, yet a run still goes through display work such as busy state, pictures and previews. Runs without a display should skip that work. They must still write exactly the files, log lines, statuses and results that the window's run writes.

This benchmark program includes engine/scale_list.h for the zoom scales. It calls BuildZoomLevel for each level and ignores its return value, then prints timings and the figures gathered in ZoomLevelStats. The wider work makes the display optional for a conversion and moves the scale header to engine/zoom_scales.h. Every user of that header has to follow, including this benchmark, the fuzzer, the CLI and the tests, or it will not build. BuildZoomLevel's result is probably now marked as one that must not be dropped, since the zoom-level tests cast it to void as well.

Here I ignore the result on purpose with an explicit (void) cast. The benchmark only measures the build, and checking the return would change what it reports. The arguments stay the same: the same source choice between level 0 and level 1, the colour limit, the percentage and the dominant table, so the numbers stay comparable. The benchmark itself needs no new test. The behaviour that matters is covered by the conversion test: a run with no display must give the same output file, the same log lines (once the folder path is normalised), and the same details, outcomes and statuses as a windowed run, while recording no pictures, previews, busy changes or log marks.